Today an HTTP request reads the whole answer into memory however large it is, so a misbehaving or hostile server can exhaust memory. Requests should accept a bounded body, with a sensible default and a per-request override. A larger answer should fail with a clear error while it is still arriving, and a body exactly at the limit should still be read.

HttpRequest carries a url, method, headers, body, a transfer timeout and an overall deadline. Nothing limits how many bytes the session will collect, so an endless or huge response grows the buffer until the answer finishes. I'll add a per-request limit as a plain std::int64_t field, with a named default of 64 MiB. API pages are a few hundred kilobytes, so that leaves plenty of headroom. The default sits as a constant on the struct because the session's transfer and the tests both need to refer to it.

The session has to enforce the limit while bytes arrive, not after the reply finishes. It can refuse at once when the declared Content-Length is too large, and otherwise once the bytes read pass the limit. It also keeps the read-ahead small so queued data cannot exceed the limit. The error gets a new bodyTooLarge kind that reports the limit. Tests should pin down four cases: declared and chunked bodies over the limit are refused with the 200 status still reported, and bodies of exactly the limit, declared or chunked, succeed. They should also check the default limit's "64 MB" wording.